The key-and-focus event filter that routes a Qt text widget's events through a control's KeyDown, KeyPress, KeyUp and DoEnter/DoExit steps is a private class inside the edit/memo source. Other controls that host Qt text widgets need the same routing but differ in what a key press does. Make that routing reusable, with the per-control key-press handling supplied by each control.

Today TextKeyFilter lives in an anonymous namespace beside TCustomEdit and TMemo. Its eventFilter sends KeyPress through editevents::KeyDown and swallows the key if that reports it handled. Otherwise it converts the text to ANSI, calls the owner's KeyPress for a single character and swallows the key when the character was cleared to 0. KeyRelease goes to editevents::KeyUp, and focus changes go to editevents::Focus. Only the single-character KeyPress step is specific to these controls. The KeyDown, KeyUp and focus dispatch is generic and already uses editevents helpers, so it belongs in the editevents header next to them.

I'll move the class there as editevents::Filter. It takes the owner and a std::function<bool(QKeyEvent*)> that runs after KeyDown and returns whether the widget must not see the key. In the edit source, a small MakeFilter builds a Filter with the old ANSI and KeyPress logic, so TCustomEdit and TMemo keep the same behaviour. A virtual hook in a subclass would also work, but a callable keeps each control's filter to one lambda. The header needs QObject and functional. Tests should pin down three things. A key handled by KeyDown never reaches the callable. Clearing the character in KeyPress suppresses it in the widget. Multi-character or empty text passes through.